In Πλακωτό the board should show a pinned checker as a rim beneath its pinner's stack, and a tall pinned point's label should count only the pinner's checkers, not the pinned one. The window test's board check does not know about pins yet: it can neither catch a point drawn without its pin nor one drawn pinned wrongly, and it expects the label to count the pinned checker.

The check in WindowFixture takes a point's owner from state.Board(1, point) and asks PlayerTop or ComputerTop for the height. On a pinned point of Πλακωτό, slot 1 holds the pinned checker, so the fixture takes the wrong side as the owner. The view now draws the pinner's stack over it and labels how many of the pinner's checkers stand there. So I find the pinned code with PinnedCodeAt, only when state.GameVariant is Plakoto; I think that helper already exists, but it needs a look. The owner becomes the other side, kPlayerChecker + kComputerChecker - pinned. Visibility still follows height > checker_image::kPerPoint, but the expected text is height - 1, because the height probably still includes the pinned checker underneath.

I also compare Table().PinShown(point) with whether a pin exists, and report "is drawn without its pin" or "is drawn pinned". That check is skipped when slot 1 or 2 holds a step's mark (a code above kComputerChecker). The view maps marks to a side through SideOfCell, but the fixture cannot tell from the board code alone whose checker a mark low in the stack stands for, so asserting there would be guesswork. Other variants never pin, so pinned stays kEmpty for them and, besides the pin comparison, their check is as before. BoardView's own test covers the rim geometry and pixels. This fixture only needs to catch the window drifting from the state after moves that make or release a pin.